Several test files each carry their own copy of a helper that asks the OS for an unused local TCP port. The copies have drifted. Some check that the listen succeeded and some do not, and one binds on every address instead of loopback. The tests should share one consistent way of picking a free port, so a failed probe behaves the same everywhere.

This proxy farm test file defines a local freePort() that opens a QTcpServer on LocalHost with port 0. It wraps the listen in EXPECT_TRUE and returns serverPort(). The judge server test has the same copy. The UI analysis and program life tests drop the check entirely. The headless test listens on QHostAddress::Any and returns 0 on failure, because it needs a port free on IPv4 and IPv6 alike. Fixing one copy does nothing for the others, so I'll move a single freeLoopbackPort into the shared TestSupport. It takes a flag for the any-address case so the headless test can keep its behaviour. On failure it returns 0 rather than raising a gtest expectation, because a plain support function shouldn't be tied to the assertion macros.

In this file the fixture SetUp and the thousand-proxy scale test both switch to the shared helper, and the local copy goes. Every caller needs the header and a using declaration. The support source needs QTcpServer included. Losing EXPECT_TRUE means a failed probe shows up as port "0" handed to the judge. judge.start() probably still binds that, so it's worth checking that such a case stays visible. A small test should pin down that the helper returns a nonzero port that can then be bound on 127.0.0.1.